Today, writing tags to Ogg Vorbis and FLAC files replaces the whole standard field set. The tagger needs to change only specific comment fields: set, replace or remove a named field and keep every other field as stored, in place. That way untouched metadata is neither reordered nor lost.

The Vorbis comment writers today rebuild the list from scratch. The Ogg writer puts the seven written names first from its member values, then carries over every other old field. The FLAC writer builds from its own fields. Neither can say "change just this field", so an edit moves fields around. I want a shared helper in the Vorbis comment module, next to SplitVorbisField and MakeVorbisField, that takes the old field list and a list of name/value edits. For each edit it removes every field whose name equals the edit's name. If the value is non-empty, it puts one new field where the first match was, or appends it when there was no match. An empty value means delete.

Name matching uses plain equality on the split name, so it is probably case-sensitive. That needs a look against how names are stored. Edits apply in order, so a later edit of the same name wins. The Ogg and FLAC writers then need a build callback so their file-rewriting path can take either the full rebuild or these edits. Tests should pin down:
- position is kept when a field is replaced
- duplicate fields of the edited name collapse to one
- a new field is appended
- an empty value deletes the field
- unrelated fields stay untouched in order.